The control-flood test compares the host's thread count after a flood against a "resting" count taken right after one request. That count can include a worker that has just served and is about to end, so the baseline is unreliable. Separately, when many workers finish events at once, more than the allowed number of threads can end up waiting for events. Both the limit and the test should hold reliably.

In serveEvents, a thread increments m_waiting just before epoll_wait. It leaves after serving when m_waiting.load() is already at or above kWaitingThreads. That check and the later increment are separate steps, so several threads returning together can all see room and all go back to waiting, which exceeds the cap. I'll make entry a claim: a compare-exchange loop that increments only while the count is below kWaitingThreads. A thread that loses goes back to the workers. The comment on m_waiting must then say it also counts threads on their way into epoll_wait.

In the test, resting is read from host.threads() right after one receive, while the worker that served may still be alive. Waiting for the count to become stable is tempting, but "stable" is hard to define. Instead I'll sample about every 50 ms over a 5-second window and keep the minimum. If a worker outlives the window, the baseline only comes out higher, which makes the comparison more lenient, not flaky. The ASSERT_GT on resting still applies, and the flood check should pin threads staying bounded relative to that baseline.